Printing a grid must not slow down, yet each page opening or closing should reliably give the desktop a turn to repaint the status dialog. Today those page points are throttled like the per-cell work and can be skipped. Abort must stay prompt everywhere.

Today TPrintWin::ProcessMessages carries the throttle. A static QElapsedTimer decides whether enough time has passed since the last event turn. If it has not, the call only checks for an interrupt through ThrowIfInterrupted. That suits the grid printers, which call it for every cell in PrintDataGrid and PrintStringGrid. But every other caller gets the same throttle, including the fixed points of a job such as a page opening or closing. Those points can then fall inside the window and miss their turn, which works against the header's promise that the status dialog stays live.

I am splitting the behaviour. ProcessMessages goes back to simply running Application().ProcessMessages(). The throttled version becomes a separate static method, and the two per-cell loops in this file switch to it. I could instead keep the throttled method as the default and add an unthrottled one for page points. I avoid that because the per-cell loops are the only callers that need the throttle, so changing two call sites is narrower. Other callers of ProcessMessages still need a look in case any of them also runs per cell. A test should check that a large grid print still stops at once on Abort, and that page boundaries yield on every call.